Several tests check an exception's message with the same hand-written try, ADD_FAILURE, catch block. The pipe-reading test for a silent writer is one of them. These tests should state the expected message directly so they are shorter to read and all follow one pattern.

Right now the test APipeReadByLinesIsGivenUpWhenItsWriterFallsSilent calls in.line(line) inside a try. If the call returns, it reports "read on after the writer fell silent". Otherwise it catches InputFile::Silent and compares what() with the full message about the writer sending nothing for 0.3 s. The same boilerplate is repeated across the suite. A shared helper, thrownAs, is going into the test utilities next to EXPECT_HOLDS. It runs a callable and returns what() of the given exception type, or "" if nothing is thrown. I plan to compare its result with the expected text using EXPECT_EQ.

The helper covers the no-throw case with no extra code, because an empty string never equals the non-empty expected message, so the test still fails. We lose the specific "read on" note, but the EXPECT_EQ output makes the cause clear. An exception of a different type still escapes and fails the test, just as it does now. The timing check and the writer join after it stay as they are. This file probably already includes the utilities header. That needs a look, since another test file has to add the include.